A table's background picture is currently picked up by its cells and nested tables too, so the picture gets drawn many times, once per inner element, instead of once over the table. Very large table or cell backgrounds with an effect are also rendered at their full size, which can be huge. Wanted: the picture is drawn once over the whole table, and oversized backgrounds stay cheap to render.

Right now drawTable calls drawBackground with the table's style and then moves on to rows and cells. Cells inherit style_, so backgroundImage comes along and gets painted again for every cell and every inner table. applyCellAttributes also reads "background" for any element. My plan is to take the picture only in layoutTable, from that table's own params, and in drawTable clear style_.backgroundImage as soon as the table background is drawn. That way nothing beneath it inherits it. Removing the attribute from applyCellAttributes on its own would not stop the inheritance, so the clear is still needed. The test should show that a table with a nested table produces exactly one image, and that its height covers the whole table.

For effects, drawBackground calls RenderBackgroundEffect at rect.width() by rect.height(), and that size has no upper bound. I'll clamp each side to kMaxEffectSide, which I'm defining next to kGranularity, and let drawPixels stretch the result over the rect. Stretching a gradient should be acceptable visually. The pixel-exact look is probably only affected on sides above 2048.